A graph file may place vertices anywhere in its coordinate range, for example near plus or minus two billion. With such vertices, nearest-element searches and path requests on the ground map are not reliably correct today. They should still return the right edge, point and path, because file contents are not under our control.

In `Grid::cells`, the `column` and `row` lambdas compute `std::floor((x - m_x0) / m_cell)` and convert it to `int` first. Only then do they clamp to `[1, m_cols - 2]` or `[1, m_rows - 2]`. When a coordinate lies far from the grid origin, that quotient can exceed the range of `int`. Converting such a double to `int` is undefined, so the clamp afterwards fixes nothing. Non-finite endpoints are already rejected above, so only magnitude is at stake. My fix is to clamp in `double` first, against `1.0` and `double(m_cols - 2)`, and convert last. The clamped value then always fits in an `int`.

Widening cells in `build` so the grid stays around a thousand cells across is a separate change. It bounds the grid itself but not the segments queried against it, which can still reach far outside. So the conversion must be made well-defined on its own terms. Along with this, `shortest_path` should check its target vertex up front. A test should build a map from far-flung vertices and pin down the edge and point that `closest_simplex` returns. It should also check the path `find_path` gives for an ordinary request.